Death tests for debug-only assertions are wrapped in ad-hoc `#ifndef NDEBUG` guards, and the guards vary between files; one file also checks `GTEST_HAS_DEATH_TEST`. As a result, release builds silently drop these tests. We want one consistent way to state "this dies in debug builds". Test-file helpers such as sentinels, identity transforms, NaN/infinity constants and box builders should be shared rather than redefined in each file.

Right now the `ConvexProxyDeathTest` that checks the polyline child index exists only when `NDEBUG` is undefined, and it calls `EXPECT_DEATH_IF_SUPPORTED` directly. The same pattern is repeated across the separation-axis, world-contact, polyline and pair-finder tests, each with its own guard. The pair-finder test also checks `GTEST_HAS_DEATH_TEST`. The underlying fact is the same everywhere: the assertion only fires in debug. So I want that expressed once, in a shared support header, as a macro that every suite uses. I'll add `PLANAR_EXPECT_DEBUG_DEATH`, alongside values, boxes and ray-case helpers, in `tests/support`.

I'm not keeping per-file `#ifdef` blocks. With them, the test body is never compiled in release. The macro probably behaves like gtest's debug-death idiom: it expects death in debug, and in release it still compiles and runs the statement. The catch is that the statement must not crash or misbehave in release. Calling `Bind(&polyline, 3)` or `Bind(&polyline, -1)` without the assertion still needs a look, to check it doesn't read out of bounds.

This file only needs the new include, the guard removed and its two `EXPECT_DEATH_IF_SUPPORTED` calls switched to the new macro. The other test files drop their local `kSentinel`, `kIdentity`, `kNaN` and `Box` copies in favour of the shared ones. The tests should keep pinning that both out-of-range indices, 3 and −1, die under debug.